The wildcard-match error report only carries one of the two strings involved. When a match fails with an error, the message is meant to show both the text and the pattern, but the second value never reaches it. I want both strings in the report. I also want tests for the string helpers that nothing checks today: unsigned number parsing, date and time formatting, and wildcard matching. The tests should cover their return values and exactly what each one reports through the context callback, so later changes cannot silently alter the messages.

`ReportErrorText` formats its message from a single argument and hands `FormatText` only `{argument}`. The match error text has two slots: s1 is the text and s2 the pattern. So the pattern slot always comes out empty. The fix is to let `ReportErrorText` take a second string and pass `{argument, second}` to `FormatText`. Then the wildcard routine can supply both values. I could build the string at the call site instead, but then the keep, write and debug-output path in `ReportErrorText` would be bypassed or duplicated. Every existing caller of `ReportErrorText` needs a look, to see whether it gets a default empty second value or an explicit one.

The test lives in the same file as the existing `VodStrings` tests. It uses the shared `VodFixture`, so there is a real `m_context`, and it routes the callback to `CallbackLog::Record`. That way the exact code and text of each report can be compared.

The test should pin down these things:
- `ParseUnsigned` skips dots, so "1.234" gives 1234.
- It stops quietly at a trailing letter, so "12a" gives 12.
- It returns 0 for an empty string without reporting anything.
- It reports code 8 "Konvertierungsfehler: '1.2.3'!" for "1.2.3" and returns 0.
- That single entry must be the whole log after the number loop.
- `FormatDate` treats the year as an offset from 1900, with zero-padded day and month: "05.03.2001" and "15.12.1999".
- `FormatTime` pads the hour with a space and the minutes with a zero.
- For `MatchWildcard`: a trailing star matches, exact text matches, and a length mismatch fails either way.
- "X" against "*" returns false, and the last logged entry is code 6 with both 'X' and '*' in the text. That entry is what proves the second argument now arrives.